Waits with a time-out, such as waiting for a child process to exit or for a condition to come true, can give up slightly before the full time-out has really passed. The system clock reports whole milliseconds, so the start reading can already lag the true time. Timed waits should never end early.

Today wait_for_exit and wait_until take a start reading from now_ms(), compute elapsed with modular subtraction, and give up once elapsed reaches timeout_ms. On the system clock a reading is a count cut to whole milliseconds, so the start reading can stand for a moment up to a millisecond before the real start. The loop can then declare the time-out with less than timeout_ms truly gone. Rather than patching each loop by adding one, I want a small Deadline that owns the start reading and span, plus a reading_lag_ms() on Clock. The default is 0, so FakeClock keeps exact virtual timing. SystemClock overrides it with 1. Both wait loops then ask deadline.left() and stop at zero.

The span is ms plus the lag, widened to 64 bits and clamped to UINT32_MAX so a huge timeout doesn't wrap. left() keeps the wrap-safe modular elapsed arithmetic. In wait_for_exit the slice still gets capped by look_interval_ms when there is no pidfd. Tests should check that on a fake clock a wait still fails at exactly timeout_ms. A clock reporting a lag of 1 should need one extra millisecond. A timeout near UINT32_MAX should not overflow.